When the ring region cannot be mapped at module load, the ring stays unusable until the module is reloaded. The daemon can ask for a FIFO reset, but that only reports the missing mapping again. A reset requested through the device should make a fresh attempt to map the region, so the ring can recover without a reload. A single load failure should also produce exactly one "fifo_ptr could not be assigned" report, not one from the mapping and another from the reset that follows it.

Today fifo_map_region runs once at load. On failure it logs through WP_ERROR under the "fifo_reset" tag, raises FPGA_ASYNC_NOMEM and returns -ENOMEM. Nothing ever calls it again, so fifo_ptr stays zero. The reset that always follows load then reports the same failure a second time. It also writes fifo_ptr, fifo_ptr_phys and fifo_map_size without disabling interrupts, even though the header comment says every ring field changes only with local interrupts disabled.

I can't retry inside fifo_reset itself. It can run with interrupts disabled from the DSP module, and ioremap_nocache may sleep, which is the reason the region is mapped up front. So the retry goes in a small helper that is called only from process-context paths that already exist: the FPGA_IOCTL_FIFO_RESET handler, just before fifo_reset, and fifo_set_packet_size, before it takes cli. I still need to confirm that fifo_set_packet_size is only reached from process context. The helper does nothing when fifo_ptr is already set, so a working ring is never remapped. fifo_map_region stops reporting on its own because the reset that follows already does. I do the ioremap first and then publish the three fields together under save_flags/cli, so an interrupt never sees a half-set ring.

The existing test needs updating. A load failure should leave exactly one report. A reset while the fault persists should add one more report and still leave FPGA_ASYNC_NOMEM with no DMA. A later reset with the fault cleared should return 0 and leave a working ring. I'm also adding a stream test: a reset during a stalled chunk stops the DMA, and the stream restarts at slot zero.